On Linux, file extents and free space are only reported where the file system offers FIEMAP and GETFSMAP. Volumes mounted through ntfs-3g decline FIEMAP, so every file there comes back as "not reported". Btrfs has no GETFSMAP, so its free space cannot be shown at all. Both kinds of volume are common, and the layout view is empty for them. Where an administrator runs the tool, file places should still be found on such volumes, and Btrfs free ranges should be read. Btrfs device space not yet handed to any block group should also be reported.

Today `FileExtentReader::read` asks FS_IOC_FIEMAP in batches of `kMapBatch`. On any ioctl failure it fills `why` through `unsupportedWhy` and returns `NotReported`. Errors of ENOTTY, EOPNOTSUPP and EINVAL become "the file system does not report file extents". `readFreeExtents` goes straight to FS_IOC_GETFSMAP. On Btrfs that is refused, so the caller gets nothing. The header already says NotReported means asking again is pointless, and on a FUSE ntfs-3g mount that holds for FIEMAP. But the kernel can still answer FIBMAP there, one block at a time, for a caller with the right capability.

For files, I fall back to the block-by-block map only when FIEMAP is declined. I pull the ENOTTY/EOPNOTSUPP/EINVAL test out into a `declines` helper so `unsupportedWhy` and the fallback agree on what "declined" means. The switch happens only on the very first request for a file (`asked == 0`), and only while the volume has never answered a map (`!reportsExtents`). A FIEMAP failure halfway through a file, or on a volume that has already answered, stays a plain NotReported. Once the switch happens I remember it in `mapsBlockByBlock` on the reader's state, so later files skip the failing ioctl. Since the state is kept across files, I assume one reader walks one volume. That still needs a look at the callers. The FIBMAP loop itself lives in a separate posix helper, `readExtentsBlockByBlock`. It takes the file size and the stat's allocated bytes (`stx_blocks` times 512) so it can tell a resident file from one whose place the file system will not give. That is why `ExtentsAnswer` gains `Resident` and `PlaceUnknown`. Any block-by-block answer other than NotReported also runs `learnVolume`, so the one-block shortcut works there too.

The merge of adjacent extents is needed by the block-by-block reader and by the Btrfs code, not only by the FIEMAP path. So I move `appendMerged` out of this file into a shared merge header rather than copy it.

For free space I detect Btrfs by its superblock magic through fstatfs, before GETFSMAP is tried. I then hand over to a tree search that collects the data block groups and every allocated extent and metadata item, and subtracts the allocated ranges from the groups. The result is in Btrfs logical addresses, and the header must say that distances only mean something within one group. I considered sending a declined GETFSMAP into the Btrfs path, but checking the file system type up front keeps the two sources from mixing. Device space no block group holds yet is free but lies in no extent, so it gets its own call, `readUnallocatedBytes`. Elsewhere that call returns false with "the file system keeps no unallocated space apart". The other platform's implementation needs the same stub so every build links.

Edge cases: FIBMAP and the tree search both need root. Their refusals must read as "needs root", not as "unsupported". The search key has to advance past the last item correctly even when its offset is all ones. A FIEMAP that is declined on a later batch must not flip the reader's mode mid-file.

Tests need scratch Btrfs and NTFS volumes. The volume helper should skip them with a clear reason when the kernel module, /dev/fuse, mkfs.btrfs, mkntfs or ntfs-3g is missing. On NTFS, tests should pin down four things:
- an ordinary file maps block by block to the places the file system reports,
- a tiny file comes back Resident,
- a compressed file comes back PlaceUnknown,
- the reader keeps using FIBMAP for later files.

On Btrfs, the free extents should lie inside data groups and shrink when a file is written. Unallocated bytes should be reported there, and refused on ext4.